The bulk termination test runs every ending point, the bulk functions' own steps together with those inside the file replacement and the move, as one large test. A failure does not say which kind of step broke, and the whole set must run each time. The suite should report the two kinds apart, as the analysis window's termination test should too.

Today TEST(BulkTermination, EndedAtEachStep) skips when there is no display or no ffmpeg. It then loops over every entry in kBulkRows, sets up a temp directory per row and checks the outcome, ending with expect_decodes on paths[0]. As far as I can tell, the rows mix the bulk functions' own step ("newfile-written") with steps that belong to the shared replacement and move code. So a failing row of one kind makes the same test red as one of the other kind. I want two tests with names that say which kind ended the run.

I will turn the body into a helper, bulkrows(bool own), with a predicate ownstep that compares r.point to "newfile-written". The loop skips rows whose ownstep differs from own. Two tests then call the helper with true and false. This keeps the row table as it is, which is better than splitting kBulkRows into two arrays. The skip checks stay in the helper, so both tests skip alike. If a new own step is added later, it has to go into ownstep too, or it lands in the "other" test. The Auswerten termination test gets the same split, using an "ersetzen-" prefix for its own steps.